The cleanup routine for WGL contexts is placed ahead of the anonymous-namespace helpers it uses. That forces a separate forward declaration of IsHiddenDrawable and splits the anonymous namespace into two blocks. The file should read in one order, with the internal helpers first and the public functions after them, and behaviour should stay exactly as it is today.

At the moment ReleaseWGLContext sits near the top of the file. It needs IsHiddenDrawable, so the file opens a small anonymous namespace that only forward-declares that helper, defines ReleaseWGLContext, and then opens a second anonymous namespace holding kDrawableClass, RegisterDrawableClass and the rest of the internals. The function itself does the right things. If RC is set, it clears the current context when that context is RC, deletes RC and nulls it. If DC is set, it releases DC against the window and nulls it. Last, it destroys the window when IsHiddenDrawable says the window is one of our hidden drawables. Only where it sits is awkward.

I'll move ReleaseWGLContext so it comes just after the single anonymous namespace closes and just before CreateGLDrawable. With that order the forward declaration isn't needed, and the two namespace blocks become one. The body stays the same, so how it acts on null RC or DC and on a visible window doesn't change. IsHiddenDrawable needs to be fully defined inside that namespace, which I'll check. Since this is only a reorder, the existing build and context create/destroy tests should be enough to confirm it.